Mesh translations, light positions and camera targets in a scene file lose precision. Today they are read as single-precision triples and capped at a million units. Georeferenced or survey-scale coordinates get rounded or rejected before being placed. These positions should keep full double precision and accept large values.

Right now readMesh reads "translate" through Fields::triple. That returns a float Vec3 limited to ±1e6 by default. transformMesh then adds translate.x/y/z to the placement origin, which is already kept in double precision. So the origin's double precision gets undone at the input: a translate in real-world coordinates is rounded to float before it reaches the double arithmetic. toScene does the same for point-light positions and the camera target. It takes a Vec3 and subtracts the double origin from values that are already rounded.

The fix is a double reader, point, bounded at ±1e30, used for these position fields. transformMesh and toScene will take std::array<double, 3>, matching how Placement::origin is stored. Rotate and scale stay as float triples, since they are not positions. Only the translate parameter of transformMesh changes type. The header declaration has to match, and any other callers of transformMesh or toScene probably need a look. A test should show that a translate like 5,000,000.25 survives the round trip to the origin exactly. It should also show that a value above 1e30, or a non-number, fails with the field-indexed message.